Constants in the IDS reader are named like ordinary variables and types, for example IdsNamespace, XsNamespace, ParseOptions, and the embedded schema table and its count. The code elsewhere in the project is meant to follow a convention where compile-time constants carry a k prefix, and some files already do. This reader doesn't, and the mixed naming makes it harder to tell a fixed value from a variable at a glance. Bring this file's constants, and its uses of the shared table constants, in line with the convention, with no change in behaviour.

Right now this file declares two namespace strings in an anonymous namespace, IdsNamespace and XsNamespace. It also declares a parse option constant, ParseOptions, set to XML_PARSE_NONET. It reads the embedded schemas through Tables::Schemas and Tables::SchemaCount. LocalEntityLoader scans that table from index 1 for a matching URL. IdsSchema compiles the text at index 0, which the table header notes is ids.xsd. IsElement and Child default their namespace argument to the IDS namespace. The parameter restriction lookup passes the XML Schema namespace. The root-element error message builds its text from the IDS namespace string.

None of this is wrong at run time. The problem is readability: a bare capitalised name like ParseOptions reads the same as a type or function. The project is adopting a k prefix for constants across its sources, and files such as the GUID codec, the lexer and the relation index are being renamed the same way. The convention only pays off if it is applied everywhere.

The renames here are mechanical. The namespace strings become kIdsNamespace and kXsNamespace, and ParseOptions becomes kParseOptions. The table references follow the header, which now declares kSchemas and kSchemaCount, plus the data type, measure and IFC2X3 mapping tables with the same prefix. I could keep the old table names as aliases in the header to avoid touching every caller. But that keeps two spellings alive, and the point is to have one. I'll rename the uses directly instead. The mapping table is also read by the facet evaluator's name matching, and that caller moves to the new names in the same step. Any other user of FindDataType's underlying arrays, or of the measure table, still needs a look so nothing keeps the old spelling and breaks the build.

Behaviour has to stay identical, so a few things need care. The default arguments of IsElement and Child must still default to the IDS namespace, not the XML Schema one. The restriction lookup must keep passing the XML Schema namespace. The entity loader loop must still start at 1, so the IDS schema itself is never handed out as an import. IdsSchema must still read index 0. The error text "the root element is not ids in the namespace " followed by the IDS namespace must read exactly as before, since users and tests may match on it. kParseOptions keeps exactly XML_PARSE_NONET and no XML_PARSE_HUGE, so the nesting and text-node limits described in the comment still hold. The comment beside the schema table in the header should name kSchemas[0], so it doesn't point at a name that no longer exists.

Because these are names with internal or namespace-scoped linkage, a missed reference fails to compile rather than misbehaving quietly. The build is the main check. It's worth grepping for the old spellings, in case a comment or a macro still mentions them.

For tests, the existing reader tests should pass unchanged. They should show that a valid IDS file still parses and validates against the embedded schema. The schema's imports must still resolve locally without network access. A document whose root is not ids in the IDS namespace must still fail with the same reason text and line. A test that reads a document using xs:restriction parameters also confirms the XML Schema namespace constant still reaches Child correctly.